The parameterized drive-offset test that rips a lossy file with anti-crackle and jitter correction runs against a drive that always reads where it's asked. That leaves the jitter path untested. The test should also check that offset correction still gives the same samples when the drive lands off after a seek.

OffsetRipPaths::LossyAndEveryReadPathCorrectAlike turns on settings.antiCrackle and sets jitterMode to kJitterAlways. It then calls ripCorrected with the drive offset taken from GetParam(). The disc it reads is whatever OffsetRip sets up, probably a drive that only has the offset and no positioning error. So the jitter correction runs but never has a misplaced read to fix. The test passes without showing that jitter correction and offset correction work together.

At the start of this test I'll call insertDiscs again with the cue image ("file:" + image.cuePath) and a drive spec of "jitter=30,seed=5,offset=" plus the parameter. That replaces the fixture's disc for this test only and keeps the other OffsetRip tests unchanged. A fixed seed keeps the jitter the same on every run. The offset still comes from GetParam() so every drive offset gets covered. I'll update the comment above the class to say the drive also lands off after a seek. The existing check stays: samples match the disc at no shift.